The visit comparison and the reports get a meter's state wrong. A write made after the session's last read is ignored, so "what the meter holds now" can be stale. A field that only a snapshot showed disappears once a later read comes along. The calibration record is split into date, seal, licence and version fields that only reads supply, so a write's read-back of the record never matches. Numbers are printed in more than one way. I want the comparison to reflect what the engineer actually left at each visit, with the record shown consistently everywhere.

Today StateOf turns a read or snapshot into fields through StateBuilder. For the record, it adds four fields ("record.date", "record.seal", "record.licence", "record.version"), or one "record" field marked unreadable when the read failed. A write's document becomes a state through WriteState. That looks only at "after" items and only at coef items, so a rewritten record never appears. CompareWithPreviousVisit pairs the last read or snapshot of the latest session with that of an earlier one, and ShowsState decides which events qualify. The result is that a write after the last read is lost, and a later read's partial state hides fields an earlier snapshot had.

For the record, I am making it one field under kRecordKey and kRecordLabel whose value is the 16 bytes in hex. A read, a snapshot and a write image all carry the raw bytes, so all three produce the same field and compare equal. Decoding the bytes into date, seal and so on moves to display time. FieldValueText then becomes the single way to render a value: numbers in the journal's form, the record through RecordText, and "—" for null. The report's own Text becomes a call to FieldValueText, and the local Number/ValueText helpers can go. If the hex is malformed or not 16 bytes, the text is shown as it is, and an unreadable record still reads "ошибка".

For the comparison, I am taking each session's as-left from its fullest state, probably built in SessionState. That state is assembled from reads, snapshots and write images, so writes count and older fields survive. Fields present on only one side are not compared. ShowsState no longer fits and is dropped. WriteBeforeState exposes a write's (or its start's) before-image, so the as-found of a session that opens with a write is known. BeginsSession lets the journal give that first event's as-found in full. The report and the window summary also need updating to use shared helpers for time text and names.

Tests should cover the following:
- A read, a snapshot and a write's read-back of the same record give the same single field.
- A write after the last read changes "now".
- A snapshot-only field is kept past a later read.
- A field on only one side produces no change.
- FieldValueText decodes a valid record and falls back on a bad one.
- BeginsSession is true only for a session's first event.